Every builtin class installer (LoadVars, Color, String, Date) repeats the same steps: create a prototype object, register a global class with a constructor, then attach methods to the prototype and sometimes to the class. The installers should be shorter and uniform, so each class is described in one place and is easier to read and extend.

Today InstallLoadVarsBuiltins calls vm.newObject for a prototype and passes it to vm.newClass on vm.global with LoadVarsCtor. It then hands the method table to vm.methods on that prototype, and afterwards defines contentType on it as DontEnum. Color does the same. String and Date also attach statics such as fromCharCode and UTC to the class object that newClass returns. I am adding one Vm helper that takes a name, a constructor, the prototype's method table and an optional statics table, and returns the prototype. Returning the prototype rather than the class fits the callers: LoadVars still defines contentType on it, and String and Date store it in stringProto and dateProto. Static methods are rare, so they go in a defaulted last parameter.

For LoadVars nothing should change at runtime. The same eight entries, Refused among them, land on a fresh prototype, and contentType is still defined afterwards. The helper is declared in the Vm header and defined next to methods. A test should check that LoadVars.prototype has load, decode and send, and that contentType is still there and not enumerable.